Richards columns over a solved aquifer still gain or lose water depending on the model step. The aquifer's final volume and the discharge drift from the 3-second run, and the head floor can create water. Both should stay close to that run at every step.

`rest_groundwater_clock` returns early unless groundwater, Richards infiltration and a positive `gw_timestep` are all set. Otherwise it lets a solved aquifer step at its own GW_TIMESTEP between events. The comment above it explains why. Each aquifer step re-lays the columns, and their new parts above a falling table take water from the aquifer. Only the columns' own steps drain that water back. It then tells a story with figures: the table sinking at every model step down to the aquifer bottom, and the head floor making hundreds of m3 at 3 to 30 s and none from 60 s. Those figures describe behaviour that the real fix, in the column re-laying, is meant to remove. That fix makes the columns follow the solve's own storage instead of an equilibrium content, so the aquifer no longer pays twice. Once it lands, the numbers here would be wrong.

I leave this function's logic as it is and reduce the comment to the lasting hazard. A table re-laid more often than its columns drain moves their water between soil and aquifer without their flow. The measured figures belong in the test, which should use a 3 s reference with positive discharge, near-zero lift and balance. It should cover 7 to 3600 s steps and a 15/15 case. Aquifer volume should hold within 1 % at every step, and discharge within 1 % up to 60 s and 2.5 % beyond. Outputs should be identical between 1 and 8 threads.